The test for holding the activation shortcut (ctrl+shift+p) fakes auto-repeat by sending one extra press of "p". It only checks that the window ends up hidden, so an even number of extra toggles would slip by unnoticed. The test should hold the keys long enough for real auto-repeat and check that the window was shown and hidden exactly once.

Today HoldingTheKeysTogglesOnce presses ctrl+shift+p and then sends a second key_down("p") to stand in for auto-repeat. It waits for Shown::Hidden, sleeps a second, and compares the final state. That proves little. One synthetic repeat is not what a keyboard sends; holding the key past the repeat delay sends many. And checking only the end state cannot tell a single toggle from three. I'll hold the keys with a 1500ms sleep so the server's auto-repeat actually fires. Then I'll count state changes directly.

To count, I'll add a MappingChanges helper next to the existing FileWrites counter. It opens its own X connection and selects StructureNotifyMask on the window id. count() syncs, drains pending events, and tallies MapNotify and UnmapNotify events for that window. I create it before pressing any keys, so the first hide is counted. After wait_shown reports Hidden, a 500ms settle gives any stray toggle time to show up. The assertion is then exactly one change. The later press-and-release that shows the window again stays as it is.